The device class table covers files and the clock but has no rows for the light and temperature sensors, so those peripherals can't be built from the catalog. Add them. The existing row test must keep checking only the file and clock rows, because sensors get their own tests.

Right now DeviceClasses takes only the CDataBase store and returns rows for the clock, the file classes and the file manager. The sensor classes kLightSensor and kTemperatureSensor have no entry, so the factory has nothing to create them with. The sensor Create functions need a CPeripheralTables, and the current signature can't supply one. I will pass a std::shared_ptr<CPeripheralTables> into DeviceClasses. Each sensor row's lambda captures it by value. That keeps the tables alive for as long as the factory rows live, which a reference or raw pointer wouldn't guarantee. Every caller of DeviceClasses then has to build or hand over a tables object, and I still need to look at where that happens.

In the test EachRowMakesItsClassesPeripherals, I build a CPeripheralTables over the same store and pass it in. The expected map lists ids and dividers for classes 4 and 14 through 18. The sensor rows aren't in that map, so the ASSERT_EQ on expected.count would fail for them. I skip the two sensor class codes explicitly and note in a comment that separate sensor tests cover them. The test still checks that each non-sensor class appears in exactly one row and has the expected id and divider.